The calendar export exists only inside the Moon Calendar window: to get an .ics file a user has to open the app, pick the month or the year, tick the kinds of events and save. People who want to regenerate or share the file from scripts want `lunara events --format ics` to write it instead. That file should match the dialog's byte for byte, with the same UIDs, wording and line folding, and should differ only in the moment it was made. The command has to honour the same kept place, hemisphere and void-of-course planet choices. Otherwise the two files drift apart and subscribers see duplicated or changed events.

Today the export lives behind frmMoonCalendar::exportCalendar. It builds a frmExportCalendar for the model's month and passes in modernPlanetsChosen(services). On accept, it asks Services for a save path. The helpers that read the user's choices, modernPlanetsChosen and southernChosen, take the whole Services object, which is the GUI host. A command-line run has no such host, only the stored settings, so it could not ask the same questions the same way. I am changing those helpers to take a const QSettings& and updating the calendar's callers to pass services.settings(). The command and the window then read the hemisphere and planet choices through one function and cannot disagree about them.

The command also needs the phase names and sentences the calendar uses. The sky words gain phaseAt, which returns the untranslated name that phaseNameAt now wraps, and a shared horizonText that keeps the frmMoonCalendar translation context so the existing catalogues still apply. The place code's table reading moves to raw bytes. `lunara now` reads the zone table on every run, so it should read the table whole rather than parse it line by line into QStrings. I should check that tableAngle still rejects the same malformed values now that it parses digits itself.

I could write a second ICS writer for the command line and test it alone, but a test like that would never catch the two paths drifting apart. The promise is "the same file", so the test I want drives the real dialog and then runs cli::run against the very same QSettings object, and compares the two outputs. That keeps the test honest whether the command reuses the dialog's writer or not.

The one expected difference is DTSTAMP, the time of writing. The test strips every line beginning with "DTSTAMP:" from both files and compares the rest exactly. Everything else that can differ must match: UIDs, folding, and which events appear. A comparison of two empty files would prove nothing, so I also assert a floor on VEVENTs, more than 10 for a month and more than 400 for a full year with every kind.

Two rows matter. In the first there is no stored place and only the zone America/New_York, and the dialog exports its default month. That is probably December 2026 under the test session, so the command gets --from 2026-12-01 --to 2026-12-31. I should confirm that against the session's clock. In the second the zone is Europe/Berlin but a place is kept for Australia/Sydney, with Southern hemisphere and Modern planets chosen. The dialog is switched to this year with every kind box ticked, and the command gets the matching --kinds list: quarters, ingresses, void, sabbats, eclipses, stations, moons and supermoons. This row checks that the kept place outranks the zone's city, that the southern choice flips the sabbats, and that modern planets change void-of-course. These are the settings the command could most easily forget.

On the mechanics, the command's stdout and stderr go to std::tmpfile handles that are closed afterwards. The status must be 0, and the output path sits in the same QTemporaryDir as the dialog's file. A default cli::Clock is enough, because the clock's effect is exactly what the DTSTAMP filter removes. The test also needs the headers for the command entry point and for the settings keys.